The main window knows too much. Its panel switching fills the member-level combo box, sets the card-read target, and toggles the member-number field and find button depending on IC-card mode. The member screens, the card reader and the settings dialogs all live in the main window's code, so none of them can be built, changed or tested on its own. I want each subsystem to plug itself into the main window and fill its own panel page. Each one should learn when its panel is shown, and the member panel should be able to show a member on request.

Right now `switchPanel` does the member work itself. For `PanelXf`, when `isIcCard()` is true, it sets `cardTarget` to 1, hides `txtMber` and `cmdFind`, and sets the IC-card prompt on `lblTs`. For `PanelGl`, it rebuilds `comLv` from `levelNames()` with a leading "不限制" entry, catches `DbError`, sets `cardTarget` to 2, and focuses `txtIDName`. Only `PanelTj` and `PanelSz` stay generic: a permission check via `CheckPer`, then `cardTarget = 0`. This mixing is the problem. The main window can't exist without the member and device code, because it reaches straight into their widgets.

My plan is a static registration list of callbacks taking `FrmMain &`. The constructor runs them in order, just before the first `switchPanel(PanelXf)`, so panels are filled before that first signal. `panelPage` returns the `stkPanels` widget for a panel, and a `panelShown` signal is emitted after each switch that succeeds. The refused Tj/Sz path returns before the emit, so a page never hears about a switch that was denied. Xf and Gl collapse into one case that marks the panel and emits; the member panel then owns `cardTarget` and its fields. I'm using a signal rather than per-panel virtual hooks because several listeners may care, and signals keep the main window unaware of them. `ShowMber` forwards through an installed `std::function` and does nothing if none is set. That way the main window and its callers can still ask for a member without linking to the member code. The reader host already follows this pattern through `setToolAction` and `setSettingsAction`.

Edge cases: the static list in `extensions()` is function-local, so there is no static-initialisation-order problem. Extensions are added before windows are built, and they must survive across several windows. The header drops `LastSql`, so any users of it need a look. Tests should pin that extensions run once per window in order, and that `panelShown` fires for Xf and Gl. For Tj and Sz it should fire only when the permission check passes, and never on refusal. `ShowMber` with nothing installed should be harmless.